The customer window still carries the delivery fee as a plain double, with -1 standing for "no fee known". Every place that reads the fee has to remember that rule. Callers get 0.0 back when there is no fee, which looks like a real free delivery. Adding the building or condominium extra goes through floating point and is rounded back each time. I want the fee handled as a money amount that can be absent. "No fee" should stay clearly different from "zero", so a missing fee never shows or passes on as a number.

Today calculaTaxaKm returns -1 for a negative distance. Otherwise it returns whatever taxaPorDistancia gives. procuraBairro returns the raw value of LerTaxaBairroServido. somaExtraCondo treats any taxa below 0 as missing and adds the extra as a double. aplicaTaxa sets taxaEntrega to taxaBase when that is below 0. Otherwise it builds Dinheiro::reais(taxaBase + taxaExtra) and converts back with emReais. mostraTaxa then turns the double back into Dinheiro just to print it, and shows nothing for a negative amount. The fee goes in and out of doubles several times, and "below 0" is a convention the code cannot enforce. getTaxaEntrega returns taxaEscolhida with a default of 0, so an opener cannot tell "no fee" from "free".

I will make the fee an optional Dinheiro throughout the window. The settings and fee tables still hand back doubles where below 0 means none. So I need one small static helper, taxaDe, to turn such a value into an optional at that boundary, and the rest of the code never sees the sentinel. I could just wrap each return in Dinheiro and keep -1, but then the "missing" meaning would move into a money type. That is worse. taxaExtra becomes a plain Dinheiro because it is always present. aplicaTaxa copies taxaBase and adds the extra only when a fee exists, so the extra alone still never becomes a fee. mostraTaxa prints "R$ " plus texto only when there is a value.

The header declarations, the members taxaEntrega, taxaBase and taxaEscolhida, and the class comment about what the getters give all have to follow. Every caller of getTaxaEntrega probably needs a look, since it now gets an optional. Tests should cover these cases. A negative distance gives no fee. A table value below 0 gives no fee, and 0 gives a zero fee. An extra on a missing fee stays missing. Refreshing aplicaTaxa repeatedly counts the extra only once, and the label stays empty with no fee.